When a script supplies a password, its bytes go out through the socket's ordinary send buffer. That buffer keeps what passed through it until later sends overwrite it, so the password lingers in memory. A password should go straight to the system when nothing is queued before it. Only the bytes the system does not take at once should pass through the buffer.

Today `ScriptRunner::ProvidePassword` calls `Send`, so the password goes through `SendBytes` and into the QTcpSocket write buffer, like any other text. `TcpTransport::SendUrgent` already has the shape I need. It flushes, and if `bytesToWrite()` is zero it hands the bytes directly to the descriptor through `platform::SendUrgent`. Whatever the system did not take, or all of it while something still waits, follows through `SendBytes`. The only thing that should differ for a secret is the send flag: plain instead of `MSG_OOB`.

Rather than copy that body, I'll factor it into `SendPastQueue`, which takes a function pointer, and add `platform::SendAtOnce` beside `SendUrgent` on both platforms. On POSIX it stays non-blocking with `MSG_DONTWAIT`. On Windows it relies on Qt's sockets being non-blocking. TLS can't bypass the record layer, so `TlsTransport` overrides `SendSecret` to use `SendBytes`, and the relay forwards the call. Ordering matters. The password must never overtake queued bytes, and a partial send must leave exactly the remainder for the stream. A test should check both cases, with the queue empty and non-empty.